The download panel shows only the title and a bare percentage, and the "Download Completed" popup names the cache file (movie_1.mp4) rather than the title the subscriber picked. The subscriber should see a progress bar with figures, and a completion popup that names the title, such as "Concert (download)".

The tour step in Tour::download currently describes the panel as showing the title and its percentage, using panel.percentText(). It then waits up to 120000 ms for a popup that names "movie_1.mp4". Once the guide shows a bar beside the title, with figures from panel.progressDetail() next to it, that description is out of date. The completion popup will also name the title, so the old wait would run out every time. I change the caption to mention the bar and report progressDetail(). I fall back to percentText() when the detail is empty, because before a size is known the guide keeps the plain percentage after the title.

The popup text has to change wherever it is waited on. The downloads test probably needs both of its waits updated, for "Short Film (download)" and "Concert (download)". A test should pin down three things: the bar is shown only when progress() is zero or more, its value stays clamped to the range 0 to 100, and the popup names the title.